Several of the word game's event handlers and helpers crash the program when something inside them throws. Affected are the game button's click and mouse-down handlers, stopping a game, the progress caption update, the game tip timer, and the point and word counting. They should do what the two game timers already do: write one error line naming the failing procedure and let the program continue. Separately, when the best list cannot be read or created before it is shown from the game button, that failure should be logged instead of passing silently.

Today only PreparationTimer_Timer and GameTimer_Timer catch std::exception. Each shuts its timers down and calls log::error with ErrInvalidProperty, the exception text and a hand-written tail such as " in procedure GameTimer_Timer of Form frmMain". Everything else runs bare: Check3_Click, Check3_MouseDown, StopTheGame, GameProgress_ValueChanged, GameTipTimer_Tick, GetPoints and GetCorrectNumWords. A throw from the host, the score module, the tip window or the word lists leaves the handler and goes on up into the event loop. Nothing logs it and nothing stops it. The user should instead get one log line naming the procedure, and the game should carry on.

I'll add a small helper in the anonymous namespace, logFailure(e, procedure). It builds the tail with log::procedureTail(procedure, kMain), and the two timer handlers will use it as well. That keeps all the error lines in the same form. I still need to check that procedureTail with kMain produces the same text as the literals it replaces. It probably does, since kMain is already the form name passed to log::entry. The high-score module is getting a lambda-based guarded template. I'm not copying that here, because GetPoints and GetCorrectNumWords return values and Check3_MouseDown returns early. A plain try/catch around each body keeps those returns as they are and reads more simply. For the same reason I'm only wrapping these few procedures, not every handler in the file.

Check3_MouseDown also needs to use the new bool results of ReadScoresVokal and ReadScores. When one is false, meaning the list could neither be read nor created, I log ErrPathFileAccess with the Check3_Mousedown tail and still show the list. BestListFile::read leaves the list in memory as it was in that case, so showing it is fine. The procedure name is spelled "Check3_Mousedown" with a lower-case d, unlike the method name. I keep that same spelling in both the read-failure line and the catch, so all of this handler's error lines match each other.

The edge cases are about where each body stops. In Check3_MouseDown, the return when phase_ is Phase::Ending stays inside the try and behaves as before. In StopTheGame, phase_ = Phase::Idle comes first, so a throw partway through still leaves the phase reset even if some controls stay disabled. GetPoints clears CorrectWordList and sets points to 0 before the try, so a failure returns the points counted up to that word. GetCorrectNumWords likewise returns the count reached so far, or 0 if building the list throws. In GameTipTimer_Tick I wrap only the ShowLexiconTip2 call. The timer is disabled before that call, so a failing tip does not fire again every interval. The early return for an open memory game or word finder stays outside the try.

No caller signatures change in this file. The ReadScores change depends on ModHighScore returning bool now. DisplayHighScores and DisplayHiScoresVokal now guard themselves, so the catch here mostly covers CreateMenus, StartTheGame, pump and the host calls.

For tests, I want a host fake that throws from setGameButtonPressed, setProgressCaption or a setEnabled call. Each should give exactly one error line with ErrInvalidProperty, the exception text and the right procedure tail, and the call should return normally. The tests should also check that GetPoints returns the partial sum when the list throws partway through. Making ReadScores fail should log ErrPathFileAccess for Check3_Mousedown and still call the display. The timer handlers' log lines should stay unchanged.